In the comparison window, when a pane's large picture carries a scale and the scale bar is switched on, the bar is drawn in the bottom-right corner of the whole picture area. If comments are shown and the picture has a comment, the comment box covers the bottom of the pane, and the bar sits under it or is hidden. The bar should stand just above the comment box whenever a comment is displayed, and return to the corner when comments are hidden. It should keep the same length, because the picture is still stretched across the full width.

Today DrawPane draws the large picture and, only if the draw returns Ready, calls DrawPaneScaleBar with LargeArea(pane.left). DrawPaneScaleBar returns early when m_pHost->ScaleBarShown() is false and otherwise draws at the bottom-right of that area. After that, DrawPane paints the comment box when m_bCommentCheck is 1 and the paint covers CommentBox. So the bar's position never takes the comment into account. Because the comment is painted later, it goes on top of the bar.

My fix is to paint the comment first and then the bar. For the bar I use a copy of LargeArea whose bottom is moved to CommentBox(pane.left).top() - 1, but only when comments are enabled and store::ReadCommentForDisplay finds a comment for the picture. If there is no comment, no box is drawn, so the bar should stay in the corner. Moving only the bottom keeps the area's width, and since the bar's length follows that width it stays correct for the stretched picture.

The condition has to come from the comment itself, not from pictures.Covers(). A partial repaint that does not include the comment box still has to put the bar above it. Otherwise the bar would jump between two places depending on which part of the pane was invalidated. I work out the comment path once, outside the Covers branch, so both the comment painting and the bar check use it. The ScaleBarShown check moves up into DrawPane, where it sits alongside the other conditions. DrawPaneScaleBar then only deals with the picture's own stored scale. Its header comment should say that it draws in the bottom-right of the area it is given and that the picture is stretched across that width.

The test should check three cases. With a comment and comments on, the bar should lie within the area above the comment box. With comments hidden, it should be back in the full area's corner. A right-click comment that rewrites the file must keep its scale. It should also show that the bar follows the picture in a slot after deletions, and after switching to another comparison folder that has a same-named picture at a different scale.